Getting only the blue bytes of a kernel-filtered stretch, for example to build a weightmap, is slow today. DrawBlue renders the whole band first whenever the stretch is not bilinear. Kernel stretches that enlarge vertically should get the same fast blue-only path that bilinear already has, with identical output.

Right now TStretchBands::DrawBlue has a shortcut only for the bilinear kind. It calls ResampleBilinearBlue, which weighs the rows last and combines four columns' blue sums at once. Every other kind falls through to drawing the full band into band_ and picking the blue bytes out of it. The kernel resampler also weighs rows last, but only where it enlarges vertically, so that case can reuse the same approach. I'll declare a predicate, KernelWeighsRowsLast(DstRect, SrcRect), and ResampleKernelBlue next to ResampleBilinearBlue. The new function takes the filter and the precomputed TKernelColumns and stores its output in the same layout.

A predicate is better than assuming every kernel stretch qualifies, because a vertical reduction weighs rows in a different order, and the result would stop matching Draw byte for byte. Those cases keep the band path. The DrawBlue doc comment in the header needs updating to match. A test should compare ResampleKernelBlue's output with the blue bytes of ResampleKernelWith using dmOpaque, for each filter, for partial DstArea rows, for band widths that are not a multiple of four, and for the enlarge/reduce boundary.